Installing currently reads and hashes the whole payload a second time, even though it was already fully verified when it was loaded. That makes installs slow for large payloads. Files that are unchanged since loading, on a volume that still cannot be written, should not be read again. A payload that really has changed must still be refused.

Right now checkPayloadUnchanged calls engine_.verifiedPayload(payload_.url) with nothing else, so the engine verifies the bundle from scratch. It compares the result with payload_ through sameVersions and refuses with message::payloadChanged if they differ. The loading step in the controller now records the digests it hashed and hands them to each installation. The transaction receives them as a possibly null payloadDigests_ pointer. When they are present, I pass them to the digest-taking overload of verifiedPayload. When they are absent, I keep the old full read. Because the two branches assign to one variable, I hold the result in an optional and dereference it for the comparison.

The verification fills in the digests it is given, and the controller's copy is shared and const. So I work on a local copy of the digests. This leaves the load's record as it was for later installs, and the copy checks afresh whether each volume still cannot be written. The engine's install overload probably needs to pass the pointer through to the transaction. That still needs a look.

A test should pin down four things:
- an unchanged payload on a read-only volume is not rehashed;
- a modified payload is still refused;
- the shared digests are unaltered after an install;
- the path without digests behaves as before.